The "set the vertex format only if the device holds a different one" check is copied by hand into every draw path: the indexed grid draw, the vertex list draw, the graph quad draw and the batch flush. A copy that drifts would leave the cached format out of step with the device. The check should live in one place, and behaviour should stay exactly as it is.

Today DrawIndexedGridByDevice, inside its draw lambda, and PutVertexListByDevice each compare cache.fvf against 0x144. When they differ, each calls ops->SetFVF and then updates the cache. DrawPending and PutGraphQuadByDevice repeat the same three lines with their own format values. I'll add one helper, SendDeviceFvf, next to UnsetDeviceShaders, where the device state cache lives. Its header comment makes one point clear: sending the format is part of a draw, not a state change, so it must not flush the vertex batch. That matters because DrawPending calls it while flushing, and a flush there would recurse.

In DrawIndexedGridByDevice the cache reference was only used for this check, so it goes away. PutVertexListByDevice still reads cache.suppressDraw, so its reference stays. I'd rather have a plain helper than something like a setter that is wrapped to flush, which the other cached-state setters might suggest. A test should check two things: SetFVF is issued once across two draws that use the same format, and again after the format changes. It should also check that calling the helper queues no batch flush.